Sources and tests include project headers through subfolder prefixes such as "app/", "widgets/" and "recording/". That ties every file to one folder layout. Headers should be reachable by bare name so that files can move between folders, or sit flat, without touching every include.

Right now this screenshot tour file reaches Application.h as "app/Application.h", the chart widgets as "widgets/ChartReadout.h", "widgets/SeriesChart.h" and "widgets/StatisticsLine.h", and the text and date helpers as "recording/Cp1251TextFile.h", "recording/DateTimeNumber.h" and "recording/TextFormats.h". The Unit*.h headers are already included bare. The new graph-tools test, the new StatisticsLine and Unit6 sources, and the other changed file all include project headers by bare name. So this file has to do the same, or it will stop compiling once the prefixes no longer resolve.

I drop the prefixes and keep two groups. The app and widget headers merge with the Unit headers in alphabetical order. The recording helpers stay as their own block before the Qt includes. I am not adding a compatibility alias for the old paths. Mixing both styles would let files slip back into the prefixed form.

The build's include directories probably need to list each source folder, and that still needs a look. Bare names also have to stay unique across folders, or the wrong header gets picked. The real test is a clean build of every target with no prefixed include left anywhere.